When a script window's text is replaced by a file, ReplaceWindowText reaches into the main bar and switches off about eight individual menu items and tool buttons. This reset belongs to the main bar itself. It should be one step the main bar performs, so other callers can't drift out of sync.

Today ReplaceWindowText, after renaming the window and updating the Run list caption, disables ClearallBreakpoint1 and ClearAllBookmark1. It also unchecks every ToggleBookmarkItems entry, disables every GotoBookmarkItems entry, and turns off ToolButton4, ToolButton6, Redo1 and Undo1, each by name. The underlying fact is simple: the new text has no breakpoints, bookmarks, undo or redo yet. But that fact is spread across raw control references that only the main bar should know about. I'll give the main bar interface a pure virtual ResetCommandsForReplacedText, documented with that reason. TMF_Start implements it using its existing SetButtons and SetItems helpers, and ReplaceWindowText makes one call where the block was.

I'll also check other places that touch controls directly. The pair ToolButton22 and ToggleBreakpoint1 is toggled together in several places: SetCurrentWindow, DCMemo1StateChange, DCMemo1Enter and Exit, DisableFileCommands, and RunPropertiesDialog. Those calls become EnableToggleBreakpoint(on), so the item and its button can't diverge. A test should pin down the full state after a text replacement. Both clear-all items, every goto-bookmark item and both tool buttons are disabled, every toggle-bookmark item is unchecked, and Undo and Redo are disabled. ResetFindNext and UpdateSaveCommands(false) still run afterwards in the same order.